The sandbox server handles connections on a fixed pool of 32 threads, and every open connection keeps its thread, whether it is kept alive or just slow. A few idle or stalled clients can use up every thread, so new clients get no answer. The server should serve many clients at once, and a client that is slow to finish its handshake and request header should be dropped.

Today the constructor sets `new_task_queue` to an `httplib::ThreadPool` of `kThreads` (32). The old comment already notes that a kept-alive connection holds a thread. So the limit is not request work but how many sockets are open. A client that opens TLS and then sends nothing sits on a worker until the library gives up, and enough of them starve everyone else. A bigger pool only raises the number of clients needed to do that. Instead, each connection gets a thread of its own through a `ConnectionThreads` queue, capped at `kMaxConnections` (512) in the header. A `RequestDeadlines` object built on the server's `ssl_context()` enforces `kRequestDeadline` (3 seconds) for the handshake plus header. It also gets the keep-alive timeout so idle kept-alive connections are probably bounded separately. The pre-routing handler calls `requestRead(request.ssl)` so the clock stops once a request is in.

Teardown order matters. `deadlines_` watches the server's connections, so in the header it goes after `server_`, and `thread_` stays last so it stops first. Because many fetches can now run at once, the concurrent `takePending` calls for one device must not hand out the same message twice. So `takePending` claims messages in a single statement, and a test checks that each message is delivered once per device. A server test should show that a stalled connection is dropped after the deadline while other clients keep being served.